Thumbnail extension choice is driven by a hard-coded list of formats (GIF, HEIC/HEIF, AVIF, TIFF). That list can drift from what the image registry can actually write. Thumbnails should be JPEG exactly when the picture's format is one the registry reads but cannot write. Any other picture should keep its own extension.

Today ThumbnailExtension calls HasExtension with a fixed set: ".gif", ".heic", ".heif", ".avif", ".tif", ".tiff". On a match it returns ".jpg", and otherwise it returns ExtensionOf(picture). The header comment gives two reasons for JPEG, "browsers do not show" or "the registry does not write". That mixes two concerns, and the list duplicates knowledge the registry already holds. If a codec gains or loses write support, or a new read-only format is registered, the list goes stale. I'll ask the registry instead. FindCodec on the picture name gives a shared_ptr<const Codec>, and if the codec exists and !CanWrite(), the answer is ".jpg". I'm not adding a second browser check: whether browsers show a format is a separate function's job.

The main edge case is an unknown extension. FindCodec returns null there, so the picture keeps its own extension, as it did before. The header comment needs rewording to the single read-but-not-write rule. Tests should pin down each read-only format mapping to ".jpg", writable formats like JPEG keeping theirs, and an unregistered name falling through.